The same three-step removal of a cache entry (subtract its words, move it to a release list, erase it) is copied across several places, and verdict-table callers reach through an inner map. I want this collapsed so that word accounting cannot drift between copies and callers stay simpler.

In ReprReuse::verify, when the cache is not borrowed, I find the entry for obj and remove it by hand: decrement cache.words by its words, push it onto released, and erase it. Lookup, evict, record_step and verify_step each repeat that same sequence. If one copy ever forgets the words adjustment, the cache's size accounting goes wrong without any error. Cache is gaining take_out(it, out), so here verify just calls it under the same guard on end(). In audit I currently take table->get() into a VerdictMap reference, check size against kVerdictPruneThreshold, prune, then store each classified verdict. I'll call size, prune and store on the locked table directly. Other callers now use live_slot on it without a map check, so I assume the table forwards these and no longer hands out the map. That still needs confirming before I rely on it.

Behaviour should not change. Removal happens only when find succeeds. The threshold comparison stays at greater-than-or-equal. Pruning still happens before storing, under the same lock. The raised error is still restored after the borrow scope ends. A test should check that cache.words drops by exactly the removed entry's words after verify. It should also check that the verdict table prunes once it reaches the threshold.